AllUIMan::Show paints the list board's divider lines and its status box by hand: the colours, coordinates and the rule for placing the text by its length. Another full-screen list board now needs the same look. Copying that drawing would let the two boards drift apart, so the painting should be shared while AllUIMan looks exactly as it does today.

Right now AllUIMan::Show returns early on a null surface. Otherwise it draws three lines in Rgb(156, 204, 244): the vertical one at x 63 and two short horizontal ones at y 48 and y 73. Then, only when m_statusShown is set and m_statusText is non-null, it fills and outlines a rounded box at {72, 210, 150, 25}. It picks the text x from the string length (12 or more gives 75, down to 125 for short strings) and draws the text at y 217 in size-12 grey. None of this depends on AllUIMan state except the flag and the text, so it can move into the home drawing helpers as a function that takes the surface and an optional status text.

I will fold the shown flag into the call by passing nullptr when m_statusShown is false. The helper then skips the box on a null text, which keeps the old null-text check. The null-surface return also has to stay, checked before the lines are drawn. The rounded-box drawing is worth splitting into a smaller status-box helper so other boards can reuse it with their own rectangle. A test should pin down that the lines still draw with status hidden, that no box appears for null text, and that the length-to-x mapping is unchanged at each threshold.